Loading a skin from the menu and loading one through the other input path store the skin's path differently. The menu copies the path into the model's fixed-size skin path field with no bound, while the other path truncates it. Both routes should install a skin the same way: upload it, keep a bounded, terminated path for reloads, and free the pixels.

Right now UseSkin decodes the PCX, calls UploadSkin, and clamps the path copy with std::min against sizeof viewer.model.skinPath minus one before writing the terminator. Then it frees image.pixels. ChooseSkin does the same three steps, but its copy is a memcpy of strlen(path)+1 with no bound, so a long path can run past the end of skinPath. The root cause is that the upload, record and free sequence is written twice and has drifted. I could copy the clamp into ChooseSkin, but that keeps two copies that can drift again. Instead I'll put one routine next to ChooseSkin that takes the path and the decoded image by value. It uploads, records the path with snprintf bounded by the field's size, which always terminates, and frees the pixels. I'll declare it in the shared header, which then needs the RgbImage header.

Both callers give up their image after the call. UseSkin keeps its own SetRenderMode(RENDER_NEAREST) and its early return on a refused PCX. Once the copy is gone, this file no longer needs <algorithm> or <cstring>. The menu file needs <cstdio> in place of <cstring>. A test should load a skin whose path is longer than skinPath through each route. It should check that the stored path is the truncated prefix, still terminated, and that a short path is stored exactly.